The sweep benchmark reports only per-round wall times, their medians and ratio, and a count of spinner positions. That leaves unclear where the program's extra time goes. It should also report the user-interface thread's CPU time per round and the widget paint and event-loop wait counts for the program's runs. It must still confirm that the spinner turns.

Today the benchmark runs the design through the program, timing from start to the result box. It runs the same design and points through pq_run_design, alternating the two so machine load affects both. Per round it prints program_s and runner_s, then the medians, their ratio, and how many spinner positions the progress pane drew. Wall time alone can't tell me whether a gap against the runner comes from the UI thread burning CPU, from excess repaints, or from idle waits in the event loop. So I want three more figures from the program's runs: UI-thread CPU time per round, widget paints, and loop waits. QAbstractEventDispatcher is already included, so hooking its awake or aboutToBlock signals is probably how I count waits. Paints probably need an event filter.

The header comment documents the output, so it has to describe the new fields. The spinner count stays, and I'll state plainly that it must turn, since a frozen spinner means the UI is blocked. That comment edit is only part of it; the measurement and printing code need changing too. The CPU time should cover only the program's run, not the runner's. A check should confirm these fields appear and that the spinner count is above one.